When Visio export has a small font size or a low scale, the computed character size rounds down to 0 pt, so text becomes invisible or invalid in the exported drawing. The character size should never go below one point, whatever the font size and scale.

Today CharacterPoints takes FontSize × Scale × 0.7 and rounds half to even. The existing test covers ordinary values: 9 at 1.0 gives 6 pt, 9 at 1.25 gives 8 pt, 5 gives 4 pt, 15 gives 10 pt. Nothing stops the result from reaching zero. Font 2 at scale 0.25 gives 0.35, and 9 at 0.05 gives about 0.315. Both round to 0, and the text shapes then carry "0 pt". The fix is to clamp after rounding so the value is at least 1. I clamp the rounded integer and not the raw product, so values of 1 and above keep the same half-to-even rounding they have now.

The header comment on CharacterPoints has to say "at least 1" so it matches the behaviour. In the test I extend the case table with 2 at 0.25 and 9 at 0.05, both expecting "1 pt". The old cases stay as they are to show nothing else moves. The test name should also state the one-point floor.